Callers that only need to know when a packet FIFO has something in it have no way to block for that. Today they either take a packet or poll. They want to wait, up to a timeout, until the queue is non-empty, without removing anything. The wait should also end promptly if the queue is destroyed.

The FIFO API already offers waiting calls like aPacketFifo_AwaitFirst, but those run a filter and take the packet they find. Surrounding work on latency probably wants a thread to sleep until output is queued and then drain it under its own lock. For that, a wait that leaves the queue untouched is the right primitive. I look the fifo up with find(id) and return false if it is missing. I then wait on fifo->changed with a deadline from deadline_after(ms). The predicate is satisfied when the fifo is no longer active or holds entries. The result is true only if it is still active and non-empty. Because the wait ends on either condition, destruction cuts it short instead of running out the full timeout.

Edge cases: a zero timeout just reports the current state. An id whose fifo is already destroyed returns false. The header comment needs to say that nothing is taken.

The test should pin down several things. The call times out to false on an empty queue. It wakes to true when a producer puts a packet. It leaves the length at 1 and returns true with a zero wait. It returns false well before its timeout when another thread destroys the fifo. It returns false on the stale id afterwards.